The console shows nothing about the serial lines to the power/sensor board and the drive board themselves: which port is open, whether calls succeed, how long they take. Read-outs keep old or zeroed values after a failed read, and nothing marks them as stale. Operators need a per-board link panel that updates as soon as they connect or disconnect, so they can tell a dead line from a quiet board.

Today OnPsbConnect and OnDrvbConnect call velk_rs232_psb_create or zarn_rs232_drvb_create with the selected port. On success they only set m_bPsbConnected or m_bDrvbConnected and toggle the buttons. The disconnect handlers join the workers and destroy the library handle, and nothing records that either happened. The rest of the dialog now routes library calls through a per-board Link, which wraps the call in Measured, records its result and duration, and refreshes the panel at most every 500 ms. So this file has to tell each monitor when its line opens and closes. On a successful create I call monitor.connected(port.text). After velk_rs232_psb_destroy I call monitor.disconnected(), and after CloseDrvb I do the same for drvb_link_.

Each of these calls is followed by RefreshLink(link, true) so the panel changes at once rather than waiting out the throttle. A failed create leaves the monitor untouched. On connect I mark it before the workers start, so their first measured calls land against a named port. On disconnect I mark it only after the join and destroy, because the final zero-velocity call in CloseDrvb still counts against the open line.

A test should check that after connect the monitor reports the port and the panel shows it immediately. After disconnect the state should read disconnected even if a refresh has just happened.